Right now the chart only leaves the window as a full-screen view. Users want to save it as a sharp PNG at 1×, 2× or 4× scale or as a PDF page (Ctrl+S), and to print it (Ctrl+P), so it can go into reports and worksheets. The OC chart should render crisply in all of these, just as the distribution chart does.

Today Vollbild_zeigen sits next to the window-size code. When Bild_zeigt_Verteilung is set, it draws the distribution chart again at the screen's size and device pixel ratio, on a copy of Zustand. Any other picture keeps its pixels, so the OC chart is simply stretched when shown full screen. A PNG, PDF or printout would have the same need as full screen: draw again at a chosen scale on a copy of the state. So I am pulling that out into a single const helper, Grafik_in_Skala(Skala, Groesse), with the size defaulting to the image's logical size. That way full screen, save and print all share one path instead of three copies. To redraw the OC chart too, I add a Bild_zeigt_OC flag next to Bild_zeigt_Verteilung.

The new flag has to be set in BitBtn_OCClick and cleared in Histo_neu_zeichnen and Alles_berechnen. Otherwise a stale frame, or a family chart, could be redrawn as the wrong chart; those cases get an enlarged copy of their existing pixels instead. The file dialog and print dialog go behind Dienste, so tests can stub them. Tests should check that a PNG saved at 2× has exactly twice the logical size, that cancelling either dialog does nothing, and that after a recomputation the export does not redraw the OC chart.